After a failed validation, scripts need a way to send the user back to a lookup button. Focus should go to the button's associated control when that control can take it. Otherwise it should go to the button, where Space opens the lookup. The button must not become a permanent tab stop.

Right now TBtnPesquisa only watches key presses on its associate through eventFilter. Nothing lets a script return the user to the lookup, and the button probably never takes focus itself. I'm adding an invokable SetFocus, so scripts can call it by that name. It prefers m_associate cast to QWidget, but only when that widget is enabled, visible and has a focus policy other than Qt::NoFocus. Otherwise focus would silently fail. In the fallback I switch the button's own policy to Qt::StrongFocus and focus it. That way Space triggers the QToolButton click and opens the lookup.

To keep the button out of normal tab order, focusOutEvent resets the policy to Qt::NoFocus before passing the event to the base class. A test should cover both branches. With an enabled associate, SetFocus focuses it. With a disabled associate, SetFocus focuses the button, Space runs the lookup, and moving focus away leaves the policy at Qt::NoFocus.